Streaming asynchronous IN transfers through the simulated libusb run slower than the simulated bus allows. Packets should be paced one per packet gap, but the real rate drops whenever the host is slow to wake a thread, and the controller and event-handler threads are woken far more often than they need to be. An application that keeps resubmitting transfers pays for a wake-up on every resubmission. Sustained IN throughput should match the bus's pace, not the host timer's, and keeping a queue of transfers full should cost about as much as a real submission.

Today the controller collects an asynchronous IN transfer and then sets `next_in_packet = now + kPacketGap`. The gap is measured from the moment the controller happened to run, not from when the packet was due. So every late wake-up is added to the period and never won back, and the average rate falls below one packet per gap. On Linux this gets worse, because a normal thread's timed waits may end up to 50 us late, and 50 us is the whole packet spacing. `progress_locked` also sets `lane.blocked` before trying to collect, so one pass can collect at most one transfer per lane.

The main fix is to make pacing catch up. I set the next slot to `max(next_in_packet, now - kPacketGap) + kPacketGap`. When the controller is on time this is the old behaviour. When it is a full gap late or more, the next slot is already due, so it can send one more packet at once. The clamp keeps that burst to a single extra packet, however long the stall was, so the average rate is the bus's rate. For that burst to happen in the same pass, a lane should only block when its head transfer could not be collected. I also lower the controller thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)` under `__linux__`. Catching up alone would hide the lateness on average but still cause jitter, and lowering the slack alone would not fix the drift. I use both.

The second cost is wake-ups. `progress_locked` returns true for every transfer that finishes, and the caller probably uses that to notify the context's handler. But a handler already sleeping until `min(deadline, next_due)` will look by itself. So I record that time as `handler_until` on the context while the handler waits, and reset it to `time_point::min()` when it wakes. Then `changed` is set only when a completion is due before the handler would look anyway. With `min` as the value while it is awake or absent, no notification goes out. That is right for an awake handler. I still need to check that nothing else waits on `ctx->events` for a completion when no handler is sleeping, such as a synchronous wait or a thread waiting for the handler role.

On the submit side, `libusb_submit_transfer` calls `w.cv.notify_all()` every time. A transfer queued behind another IN transfer on the same handle changes nothing the controller is waiting for. So I count outstanding asynchronous IN transfers per handle in `queued_in` and notify only on the zero-to-one step. The count must go down in exactly one place. I make `finish` take the transfer and decrement there, and every completion path has to pass it in. That covers no-device, timeout, normal collection, cancellation in the controller, and both the cancelled and the normal finish in the collector thread.

Edge cases to check: a transfer cancelled while queued goes through `finish` and so decrements the count. A handle whose count is off by one would either miss the controller wake-up forever or waste it. Whether `submit` increments for every transfer type, and not only IN, needs a look, so the counter's name does not mislead. Whether the collector path, which runs when attached, ever sees transfers that did not go through the increment also needs a look.

Tests should pin down a few things. Over many consecutive IN packets with a controller that wakes late, the average spacing should be `kPacketGap`, and no two packets should be closer than a one-packet burst allows. Cancelled, timed-out and no-device transfers should still complete and wake a waiting handler. `queued_in` should return to zero after every mix of completions. A tight resubmission loop should no longer notify the controller on each call.